Two game tests each work out where a logged drawn object stands in the world, using separate copies of the same lookup. The copy behind the check that asks whether an object projects into the window claims to follow the zone-places test, but it has drifted: for marks it leaves out the lift the zone-places test adds above the mark's position. I want one shared answer to "where is this drawn object, and how big is it," used by both tests, so they always agree on object positions and cannot drift apart again.

The zone-places test has its own `place_of`, built on a `holds` template. For each zone slot it asks whether the logged object pointer falls inside one of that zone's arrays for the given drawer group: platforms, craft, pickup marker slots, maze hubs, maze bridges, or the zone's row of the world mark ring. It then returns the world position and radius of the matching entry, offset by the zone's origin and base height. The window check in the other test repeats all of this. It has a second copy of `holds` and a long if/else chain that computes x, y and height by hand, and it feeds the result straight to `gluProject`. Its comment says it places objects "as the zone-places test finds it," but that is no longer true for marks. It uses the raw mark position, while `place_of` raises a mark by half its size plus 5. The two copies have already diverged.

I'll move `Place`, `holds` and `place_of` into the kept-pass header, since both tests already include it, and mark them inline because the header is header-only. The header then needs the mark ring and zone headers for `MarkEntry`, `mark_ring_slots` and `Zone`. I'll also widen the top comment so it says the header covers where a logged object stands. Putting the lookup in the support library would be the wrong home: that library is meant to compile only the code that uses the platform and GL, and this lookup is plain world data. Keeping the if/else form in the window check and fixing only the marks would leave two copies to drift again.

The zone-places test then drops its local definitions and imports `Place` and `place_of` with using-declarations. `in_window` shrinks to one call to `place_of`: it returns false when nothing matched or `gluProject` fails, and otherwise keeps its existing pixel and depth-range checks. One behaviour change follows. Marks in the window check are now projected from the lifted point, so a mark sitting close to a frame edge or the depth limits can now fall on the other side of the in-window decision. I accept that, because agreeing with the zone-places test is the whole point.

A few details deserve care. `holds` compares the object pointer against each array's range, and the loop returns the first zone whose array contains it. Free marks use the zone's origin z and not its base height, while keyed marks go through `put` with the base height. That keyed/free split has to be copied exactly. For marks, the zone index k selects the row of `world.mark_ring.entries`, so the index must stay tied to the zone loop. Any part not handled in the switch gives a not-found `Place`, which `in_window` still turns into false, as it did before.

For tests, I want to pin down that `in_window` and the zone-places test compute the same point for every group. For a keyed mark and a free mark, the height should include the lift and use the right base. An object pointer that lies outside every zone's arrays should come back not found.